cComm's port settings record keeps its own copy of the eight line-setting fields that the line-opening code also defines. Opening a port has to translate one into the other field by field. The two should share a single definition, so a new or changed line setting cannot silently drift between them.

Right now cComm::PortSettingsRecord declares BaudCode, ParityCode, DataBitsCode, StopBitsCode, HwFlowCtrl, SwFlowCtrl, DTRState and RTSState itself. These are the same fields that LineSettings carries. OpenComm passes the record through a file-local helper, LineSettingsOf, which copies each field before calling OpenLine. If the two sets of fields ever diverge, that copy would quietly miss something. Having the record inherit from LineSettings removes both the duplication and the helper. The record can then be handed straight to OpenLine, because it converts to a const LineSettings reference. The record keeps only PortOpen and PortNumber of its own. This header needs to include port/LineOpener.h.

I prefer inheritance over keeping a LineSettings member. Existing code probably reads m_PortSettings.BaudCode and the other fields directly, and inheritance keeps those uses unchanged. A member would mean editing every one of them. One thing still needs checking: LineSettings has to default its fields to the values the record had, such as BaudCode 12 for 9600 and DTR/RTS 1. Otherwise the defaults change. A test should open a default-constructed port and confirm that the settings passed to the library are the same as before.